The SQL naming helpers (identifier quoting, column mapping, case-insensitive name comparison, collation registration) live in an internal detail namespace. Yet the view cursor, copy code, benches and tests all reach into it. They should be a proper public part of storage, so callers stop depending on internals.

The view cursor pulls quoteId from storage::detail and builds its table columns with storage::detail::columnMap, getting back a storage::detail::ColumnMap whose cols, kinds and scale it moves into the table. The copy sources, the benches and the copy tests do the same with quoteId, sameNameNoCase, columnOf and registerCollation. They mostly get these through sql_util.h. So "detail" names one thing and means another: these helpers are shared API in practice. I am moving them to the storage namespace itself, with the name pieces in sql_names.h and collation registration reached through sqlite_handle.h.

In this file it comes down to pointing the using-declaration at storage::quoteId and naming storage::ColumnMap and storage::columnMap. The members cols, kinds and scale stay as they are, so nothing else here moves. Every other caller of the old detail names has to follow, or the build breaks. That includes the copy code, the benches and the tests. The PgConnection to PgSession rename travels alongside in the copy code. Behaviour should not change, so the existing copy round-trip and view tests are what pin it down.